Ctrl+Home and Ctrl+End jump to the top and bottom of the document. Adding Shift or Alt+Shift should turn them into selection-extending or block-selecting moves, the same way Home, End, PgUp and PgDn already behave, but today those combinations are not bound in the shipped keys.

The shipped-keys test checks the global section in two groups. In the first loop, each navigation key (Home, End, PgUp, PgDn and the others before them) is expected bare, with Shift+ and with Alt+Shift+, all mapping to one action. That is how selection and block selection work for movement. Ctrl+Home (Top) and Ctrl+End (Bottom) sit in the second loop next to Ctrl+Left, Enter, BkSp and similar keys, so only the bare chord is checked. Shift+Ctrl+Home and Alt+Shift+Ctrl+Home are therefore probably missing from the shipped key file.

I'll move the Top and Bottom pairs into the first loop rather than write separate expectations, because they are plain cursor movements just like the rest of that group. The shipped key configuration also needs the Shift and Alt+Shift variants for both chords. I should still check how the test's expect helper and the key parser handle a key string like "Shift+Ctrl+Home", where the modifier order differs from the usual. Ctrl+Left and Ctrl+Right stay in the second loop for now. The test should pin down that all three variants of each key resolve to Top and Bottom.